orvexfm-cli has no way to report which version is installed, and its top-level help lists only commands, not the general options. Users and bug reporters need `orvexfm-cli --version` to print the version and exit, and the usage text should document `-h/--help` and `--version`.

Today `main` handles exactly one top-level flag. If `argv[1]` is `--help` or `-h`, it prints `PrintUsage(stdout)` and returns 0. Anything else goes into a `QStringList` and is treated as a subcommand, so `--version` is never recognized. `PrintUsage` loops over `kSubcommands` and then says how to get per-command help. It does not mention that `-h/--help` exists at the top level at all.

I'll add a `--version` check right after the help check. It prints "orvexfm-cli " followed by `PROJECT_VERSION`, presumably a build-time define, and returns 0. I use plain `printf` and not `QCommandLineParser`'s version option because the help check already uses raw `strcmp` before any Qt setup. This keeps the two flags handled the same way, and the output format matches the udprelay tool's `--version`. Only `argv[1]` is inspected, so `orvexfm-cli COMMAND --version` still reaches the subcommand. I also add an options block to `PrintUsage` listing both flags. A test should check that `--version` exits with status 0 and prints the name plus the version on stdout, and that `--help` output now includes the options section.